When a folder is picked, the chosen path is written to the settings, but nothing tells the user if the settings could not actually be saved, or if something was set aside along the way. Failures pass silently, and the choice is quietly lost. The user should see a notice in those cases.

Today PickFolder writes the folder back with config.WriteString under the setting's "PATH" key, and does so even when the picker was cancelled or not shown, then returns the folder. Nothing checks whether the settings file was actually written. If the save fails, the user believes the folder is remembered and finds it gone next start. I call config.Save() right after the write. On failure I show a notice through ports_->ShowNotice, starting with "设置无法保存：" and followed by config.LastError().

When the save succeeds I still ask SettingsKeptAsideNotice(config) whether anything was kept aside, and show that text if it is non-empty. I use the shared helper rather than composing a message here, so this path says the same as ReadConfiguration, which now reports resets through SettingsResetNotice. The notice also appears on the cancelled path, since the write happens there too. A test should pin down that a failing save shows the error text, and that a clean save with nothing kept aside shows no notice.